The installer test covers a silent install with the simulator, reading the sample tray, an upgrade over an edited Config.ini and a silent uninstall. It never checks what happens when IT installs the package again afterwards without the simulator. We need to know that a plain install puts the component in place without the simulator, and that it respects the Config.ini the uninstall kept rather than overwriting the edits. Machines get reinstalled like this in the field, and losing a site's configuration on reinstall would be a real regression. The package should be cleaned up afterwards.

The long test SeInstalaLeeSeActualizaYSeDesinstalaGuardandoConfig ends after the silent uninstall. At that point it checks that Config.ini still holds Marca = "editado", and that Lectora.log and the saved image ANV00491234567.tif are still there in the data folder. So the prefix is already in the state I want to test from: program removed, configuration and data kept. I can continue in the same test instead of setting that state up again in a new one.

The next step runs msiexec with /i on VARDEL_MSI and /qn, with no extra properties, and asserts an exit code of 0. After that, Vardel.dll must exist under programa_. mtxmlmcr.dll must not, since it is probably the simulator's library and a plain install should leave it out. LeeConfig on config_ must still return "editado" for Marca, because a reinstall that wrote its default Config.ini over the kept one would lose the site's edits. Then /x with /qn uninstalls the package and asserts 0, so the prefix does not keep a registered product that later steps or reruns trip over. Whether the package really behaves this way, with the simulator as an optional piece and Config.ini not overwritten when present, depends on the installer definition and needs checking. If it does not, this test is what should expose it.

While I'm in this file, the disabled tray test resolves the ProgID with CLSIDFromProgID and then calls CoCreateInstance by hand. I'd fold that into a single call to a helper, CreaPorProgId, that takes the ProgID, the interface IID and the out pointer and returns the HRESULT. The assertion against S_OK then covers both steps at once, and other tests can create objects by ProgID the same way. I still need to confirm that the helper keeps the in-process server context that the test used before.

The header comment lists the scenarios the test covers, so it gets the plain install beside the kept Config.ini added to that list.